The live view works with the PTP 1.1 streaming properties: supported streams, enabled streams, and the stream's video format, resolution and frame rate. Today callers must pass raw codes (0x5020–0x5023, 0x5025) to the generic typed accessors, and a code missing from the device-property table is refused. I want named 32-bit accessors for these properties on the access class, with enabled streams also writable. Every code must be accepted, so live view code reads clearly and does not fail quietly.

The typed accessors only send a property that is in the device-property table with the matching width and direction. Anything else is refused with a log line and no transaction. So a named wrapper is only useful if the table describes its code correctly. The table-size check in everyTablePropertyTravelsWithItsWidth counts the groups as 1 + 2 + 6 + 34 + 23 + 3. Adding one entry to the fifth group, making it 24, probably covers the streaming code that is missing today. I still need to check which of 0x5020–0x5023 and 0x5025 is absent, and give it a 32-bit width and the right direction: read-only, except 0x5021, which is read-write. I am writing the accessors as inline one-liners over getDevicePropValue and setDevicePropValue with quint32. They are thin aliases, not a new code path, so the existing width and direction checks still apply and nothing is duplicated.

The test should use the fake Access, queue one GetDevicePropValue (0x1015) reply, and check that the first getter returns the decoded 0x00020001. It should then call every getter plus the setter and confirm the first parameter of each transaction in order: 0x5020, 0x5021, 0x5021, 0x5022, 0x5023, 0x5025. The set transaction, the third one, must carry le32(1) as its data phase. That pins down both the code mapping and the 32-bit width in the write direction.